The paint program has no gradient tool. Its selection tools can only make rectangular and elliptical selections, so a user who wants to shade the picture from one colour to another has nothing to reach for. The wanted outcome is a gradient tool next to the selection buttons, under the button name sbSelection6, with its own properties panel. Dragging with it fills the whole picture, or only the selected pixels when a selection exists, with a gradient that runs from the foreground colour to the background colour along the drag. A plain click does nothing. Holding Shift keeps the drag level. Each fill is a single undo step.

The tool panel builds its selection buttons from entries that carry a kind number. Today kind 0 is the rectangle and kind 1 is the ellipse, and the icon and tooltip code only checks whether the kind equals 1. I want the gradient to be another kind of the selection tool, not a new TShapeType. That way it reuses the selection tool's property row, which MainWindow can read through a small SelectionKind accessor. Adding a new shape type would mean changes to the enum, the mouse routing and every switch on it. The existing icon and tooltip branches can't tell the gradient apart, though. So the icon choice moves into a SelectionKindIcon helper, and the tooltip needs a separate case for kGradientSelectionKind that uses text (8, 44).

Gradients need a definition: colour stops, opacities and positions, where a stop can say "ForeColor" or "BackColor" instead of a fixed colour. I store these in their own table, loaded at startup the same way the property table is. When the file is missing, unreadable or damaged, the table falls back to built-in defaults, and the first default runs from the foreground colour to the background colour. This keeps the definitions editable later without touching the code.

The engine needs a way to fill and record the result. The fill should cover the whole bitmap, or only the pixels under the selection mask when a selection exists. It must take exactly one undo step, and a zero-length drag must draw nothing and record nothing. While dragging, the engine probably shows a guide line. Its start point, GradientStartX, has to go back to kNoProcessPoint on release so no leftover line stays on screen. Shift should constrain the drag to horizontal, so the colour changes only along x. The details of the engine side still need a look in PaintState and the drawing code.

There are edge cases to handle. A drag that ends outside the picture still has to fill the picture. Pixels before the press point take the first stop and pixels past the release point take the last stop. Inside a selection, the pixels outside the mask must stay untouched. The property-panel test should also show that the gradient kind gets the opacity panel and a gradient panel, while the rectangle selection still shows "no properties".

The window test should pin down several things on a white 100×60 picture. A click changes no pixels and adds no undo step. A left-to-right drag gives pure red at the far left, pure yellow at the far right, and in the middle a red channel of 255 with green near 128. The undo count goes up by one and the guide start is cleared. After undoing, a selection from (10,10) to (30,30) plus a Shift drag must leave (50,50) white. Inside the selection, the top and bottom pixels of one column must match and differ from white, and the left and right sides must differ from each other.